Several places in the sound code each declare their own unique_ptr deleters that call Release() on SoundBuffer and SoundDevice objects. The bench code even uses a different name for the same thing. There should be one shared owning-handle type for buffers and devices so these copies stop drifting apart.

This header defines ReleaseBuffer and ReleaseDevice functors and the BufferPtr and DevicePtr aliases at global scope, and each one just calls Release(). The monitor-capture code repeats the same four declarations in an anonymous namespace. The bench header has a third copy, named Release and BufferHandle, inside namespace bench. These are separate unique_ptr specializations, so a handle from bench::looping_buffer is not the same type as the BufferPtr used elsewhere. I'll move a single definition into a new sound/sound_handles.h under namespace platform, next to SoundBuffer and SoundDevice.

Callers in this header already use the unqualified names. To keep them compiling, I'll bring platform::BufferPtr and platform::DevicePtr in with using-declarations rather than rewrite every use. The monitor-capture file already has using namespace platform, so it only needs the include. The bench code needs BufferHandle renamed to platform::BufferPtr in looping_buffer, the benchmark vector and main. Deletion still calls Release() and nothing more, so behaviour is unchanged. The check I need is that everything compiles and the bench and capture paths run as before. I should also probably look for any other local copies of these deleters.